The struct that describes a key pad plugged into the HID emulator has a generic name that does not say it belongs to the emulator. Beside `EmulatedHidSystem` and `EmulatedDeviceId` it reads like a production description of a real device. Test, benchmark and fuzzer authors should be able to tell at a glance that it is emulator-only.

Today `KeyPadSpec` sits next to `EmulatedDeviceId` in the emulator header. It holds fields such as productId, version, bluetooth, serial, status, reportId and exclusive. `EmulatedHidSystem::AttachKeyPad` takes it by const reference, and `EmulatedHidSystem::Device` keeps a copy. Nothing in its name ties it to the emulator. I want to rename it so it matches the other Emulated* names. I considered keeping the old name as a type alias, but that leaves two names for one thing, so I am doing a plain rename everywhere. Local variables named keyPadSpec can stay as they are. `ForeignDeviceSpec` I leave alone here.

Every user has to follow. That includes the session-end tests in this file, several test rigs, `DemoKeyPad`, the `BlePad` helper's return type, a brace-initialised temporary in the access dialog tests, the padctl restore benchmark and the fuzzer. Behaviour does not change, so no new test is needed. The check is that every target, including the benchmark and fuzzer builds, still compiles and the existing tests pass unchanged.